The log page turns slow on a large inspection log. Each refresh loads every matching record in full just to build the chart series, and the whole-file structure check holds up opening the log. I want refresh and opening to stay quick as the log grows, while the series and chart statistics stay correct.

Right now `SeriesOf` builds the series only from a vector of `LogEntry`, newest first. So `Refresh` has to pull every matching record through `Query`, then derive the series from those records. With paged record loading, `records_` goes away. The log instead returns ids plus a series query that reads just the dimension and the lower, upper, nominal and measured texts. I'm adding a `SeriesOf` overload that takes those texts. This is simpler than filling a vector of fake `LogEntry` objects to reuse the old function.

The overload returns an empty series when no dimension was found. It parses the limits and nominal with `LogNumber`, falling back to 0.0 as the entry version does. It skips measured texts that do not parse. That probably matches how the entry-based version treats them, but I should check. A test should show that both overloads give the same series for the same log, including unparseable measured values and a filter that matches nothing.